DeriveDocument accepts a source with an overlong number in a coordinate value when deriving the VGA document, yet refuses that same source for the QVGA build. A source should be accepted by both builds or refused by both, so that a build-specific failure cannot slip through unnoticed.

Right now DeriveDocument sends every line that is not per-build straight to the output when the build is Build::kVga, on the same path as comments, section headers and lines with no '='. As a result the VGA build never gets to CoordinatePositions or HalveNumbers, and the "number too long" refusal only ever fires for QVGA. A source that holds a number like 1234567890123 is therefore accepted by one build and refused by the other. I could add a separate length check just for VGA, but that would copy the logic in HalveNumbers and could drift away from it.

The plan is to take the build test out of the early pass-through. Both builds then parse key and value and run HalveNumbers. Afterwards, for VGA, I put the untouched value back, so VGA output stays the unhalved value. I will add a comment explaining that the check runs for both builds. Lines starting with ';' or '[', and lines with no '=', still go straight through. The test should check refusal of the overlong rect line for both builds. The fuzzer should abort whenever the two builds disagree about accepting the same text.